Reading a large style sheet made of many short words uses far too much memory: the token list keeps every token as a separate full object with its own text, so the list ends up many times larger than the sheet itself. The token list should stay a small multiple of the sheet's size while the reading code keeps working as it does now. That means the same forward cursor, peeking, attribute reading, appending, counting and per-index access, and the same texts, kinds and line numbers. Big sheets should then load without the memory spike.

Today TokenList wraps a std::vector<Token>, and each Token carries a std::string text, a kind byte and an int line. For a sheet of short words, the per-token overhead of the string object and the padding dwarfs the text itself. NextToken and PeekToken hand out pointers straight into that vector, and Items and Tokens return references to it. The cause is the layout, not the parsing. So I will store all texts back to back in one std::string. Beside them goes a vector of records holding a 32-bit length and a 32-bit line, plus a separate vector of kind bytes, which makes nine bytes per token plus its text. A Reserve call lets the builder size these at once.

With no Token objects kept, pointers have to point at something. I will materialize tokens on demand into a small mutable ring of four slots, so a pointer from NextToken stays valid while the next three are read. Every caller needs a look to confirm nothing holds a token longer than that. A cursorOffset tracks where the cursor's text begins, so moving forward is cheap. Items now returns a copy and has to sum the lengths before the index. That is linear, so any loop over Items probably needs to be checked for quadratic cost. Tokens builds a whole vector copy. The constructor takes a const reference and appends each token.

Edge cases include empty texts, since a zero length must still advance correctly; PeekToken at the end returning none; and lines and lengths fitting in 32 bits. A test should round-trip texts, kinds and lines through Append, Items and Tokens. It should also check that a pointer from NextToken is unchanged after three further reads, that PeekToken and NextToken agree, and that ReadAttributes still leaves the cursor where an error was found.